Exporting a category to the Paipai layout quietly drops the SKUs of items whose Taobao row has sale-attribute combinations. Paipai rows only carry the item's price and total quantity. The export report should say how many items lost their variants this way, so users know the output is incomplete.

This file already has SelectExportRows, which builds its filter from exportWhere(cID, tickedOnly, bound) and runs it through executeBound, and SelectExtraFieldValues next to it. Neither can tell me which exported rows belong to items with variants. That information lives in BabyData.销售属性组合, not in the native table being exported. So I want a small counting query. It takes the same where clause and narrows it with "bID in (select bID from BabyData where 销售属性组合 <> '')". That way the count follows exactly the rows the export wrote, whether ticked-only or the whole category.

I am choosing a separate count(*) over counting inside the row writer, because the writer stays format-agnostic and the check is one cheap query after it finishes. The query has to reuse the same bound values, and an empty result reads as zero. I also need to finish() the query so nothing is left open before finishWork runs. The export side calls this only for the Paipai format after a successful write, adds the count to the shortfall, and prints the new message. A CLI test should export an item with SKUs to paipai and check that the report mentions it.